The small-size survey program always scans y from 1e-8 to 10^0, in decades from -8 through 0, and only the points per decade can be changed. I want to survey far smaller sizes, down to 1e-30, and sizes past 1, to see where the engine's coefficients and printed efficiencies go wrong. That means choosing the lowest and highest decade on the command line, with today's range kept as the default.

Right now main reads only argv[1] as points per decade, default 4. The outer loop runs decade from -8 to 0, both hard-coded. The grid's compare now falls back to the reference's Rayleigh limit below y = 1e-8, so a meaningful reference exists for tiny sizes and the survey can go lower than its fixed bounds allow. I'll take two more optional positional arguments, lowest and highest, read with atoi like the first. They default to -8 and 0 so a bare run or a one-argument run behaves as before. The loop then runs from lowest to highest inclusive.

Positional arguments match the existing style, so I'm not adding a flag parser. If lowest is greater than highest, nothing prints but the header, which is acceptable for a survey tool. The usage comment should show the new form and an example, "4 -30 1", and note that below 1e-8 the reference is the Rayleigh limit. This program is not a test, so there is nothing to pin down beyond checking that the default output is unchanged.